Today the window's redraw is paced by a fixed 32 ms frame timer, fixed input-wait timeouts and a page version counter. The planner's finished pages should reach the window promptly, with no polling loops or arbitrary sleeps. Idle CPU use should stay low, and no change should be missed.

Right now `with_page` bumps `page_version_` under `page_mutex_` and then calls `frontend_.page_changed()` with no arguments. The window side calls `copy_page_if_changed` with its own seen version to decide whether to copy. Change detection is therefore split between the runtime's counter and the frontend's `page_dirty` flag. The frontend polls on fixed intervals, and the version only answers "did anything change", not "is the planner done drawing". I want the frontend to own the handoff. It should learn about every change through `page_changed(*this)`, so it gets the runtime and can copy at once or later, and it should get the finished page when the planner waits.

With that, the runtime no longer needs a version. `copy_page_if_changed` becomes a plain `copy_page(PageImage&)` that copies under the lock into a page the caller keeps. The notify stays outside the lock, so a frontend that copies from inside `page_changed` does not deadlock on `page_mutex_`. Both branches of `with_page` need the same treatment, the void one and the one that returns a result. Test frontends have to take the new `page_changed(Runtime&)` signature. The test should check that every page or palette operation raises the change count, and that a copy taken right after shows the change.